The GUI writer program can only drive the single writer named by Writer.ini's RS232_PORT. It should accept a `--writers` list of ports (COM1 to COM256, comma-separated), as the command-line tool already does, so that one station can load and run several writers at once. A bad list should get the same complaint in both programs.

Today the command-line parser handles `--writers` through `ParseWriterPorts`, which sits next to `ParseArgs` in this file. It clears the output vector and splits the list on commas. Each name is checked with `IsStationPortName`. It returns a message for a name outside `kStationPorts` or for a port named twice, and an empty string on success. The GUI's main now needs exactly this parsing for its own `--writers` option. I don't want two copies that could drift apart, and I don't want the GUI reaching into the CLI's argument parser.

So I move the function into the shared file beside `IsStationPortName` and rename it `ParseStationPorts`, since it isn't specific to this tool. The body and messages stay unchanged, and here `ParseArgs` simply calls the new name. The declaration has to move into the shared header too, and any other callers of the old name probably need updating. Tests should check that both programs reject a name outside COM1 to COM256, a duplicate port and an empty entry between commas. They should also check that a valid list comes back in order.